Tests that move files to the desktop's trash currently touch the real user's trash, because the user's data folder lies outside the test's temporary folder. Tests should keep every read and write inside their temporary folder, trash included, and be able to check what landed in the trash.

Right now TestEnvironment builds a QTemporaryDir, roots a FakePlatform in it and promises that nothing outside that folder is touched. That promise breaks as soon as code under test sends a file to the desktop's trash, because the trash location follows the user's data folder. XDG_DATA_HOME decides that folder, and the test process inherits the real one. I could teach the fake platform about a trash path, but the trash step probably goes through Qt or the desktop and reads the environment, not the platform. So redirecting XDG_DATA_HOME to a DataHome folder under the temporary root is the most direct fix.

Changing the environment is global, so the destructor has to put it back. If the variable was set before, the old value is restored. If it was not set, it is unset, which is different from setting it empty. That means I keep both the old value and whether it existed. Copying the object would restore the variable twice, so copy and assignment are deleted. A TrashFiles() accessor gives tests the Trash/files path to check against. A test should trash a file, find it there, and confirm the variable is restored after the environment is gone.